The wire protocol's framing details — the disconnect sentinel, the largest frame length, the default request limit, little-endian length encoding, login layout and reply headers — are redefined separately in the server, the client and the master tool. These copies can silently drift apart. All of them should come from one shared definition of the protocol.

Today this header defines disconnect_length as 0xFFFFFFFF and largest_frame as 0xFFFFFFFE. The frame_reader constructor also hard-codes a default limit of 256 << 20. Frames over that limit come back as too_large and close the connection. Other parts of the project carry their own copies of the same facts: a local le32 reader, hand-rolled put_u32/put_le32 writers, a literal 0xFFFFFFFF disconnect notice, and literal status codes 0 and 1. If one copy changes, the sides stop agreeing without any warning. Because the project already shares code under a support directory, the natural fix is a shared proto header that every component includes.

In this header I will keep the names disconnect_length and largest_frame in the devserver namespace, now brought in with using-declarations from the shared header, so existing callers compile unchanged. The default limit will come from the shared proto::default_request_limit, which probably keeps the current value. I still need to confirm that. Alongside this, the implementation file's le32, parse_login and reply_header will delegate to the shared code. Tests should pin down that byte-level behaviour stays the same: a disconnect frame, a frame exactly at the limit and one byte over it, and malformed login lengths.